While a measurement runs, the only way to watch figures or pause and resume is the main window, which means leaving the game. Users want a small "ミニ表示" window over the game with its own pause button. That button and the main menu's pause item must always show the same caption.

Right now ShowMeasurementState chooses the IDM_PAUSE caption inline: kMenuResumeCaption when record.paused is set, kMenuPauseCaption otherwise. Both constants sit in the shared program header next to the run captions. The mini window will be an evaluation listener that receives the same MeasurementRecord and needs the same choice for its button. Copying the ternary into a second place invites the two captions to drift apart. So I am moving the pause and resume wording, and the choice between them, into the mini window's figures header as one helper that takes the record. The menu calls that helper. The initial menu row in Program::Menu uses the shared pause constant.

The run caption and the idle enabling logic stay as they are. A paused-but-idle state still gets its caption from the flag alone. Beyond this file, the program header includes the new header and drops the old constants. Program adds a "表示" dropdown holding the graph and mini entries, registers the mini window as a listener, and destroys it on unload. The mini button routes to engine_.menuPause_Click. A test should pin down that the helper returns the resume text when paused and the pause text otherwise, and that the menu and the mini button agree for the same record.